The neighbors window does not track whether the user has typed changes that are not yet saved. If they edit fields and then close or leave the window, the pending input is silently lost. The window should know when it holds unsaved typing and stop counting it as pending once the record is saved.

Right now NeighborsWindow wires its update, print and exit buttons in the constructor, and carryOut shows a failure message and returns early, or else disables the form, reloads m_list and runs grid::checkRead. Nothing in it notes that the user has typed into the form. So closeWindow, or anything else that could warn about unsaved input, has nothing to check. Other windows probably already use a shared helper in ui/typed.h for this. I'd rather reuse that than add per-field dirty flags to this class, so the behaviour matches those windows.

I'll register the window with typed::watch at the end of the constructor, after the connects. In carryOut I'll call typed::recorded only after the failure branch has returned, just before disable(). That way a failed save leaves the input marked as unsaved. I still need to check how closeWindow and the helper deal with the close path. A test should check three things: editing marks the window as having unsaved input, a failed carryOut keeps that mark, and a successful one clears it.